The start-up end-to-end tests repeat the same start-up and shut-down steps in every test: an error string, a start call with its message, and an exit wait that checks for code 0. The first-start check also compares the default config key by key, so it never checks that keys are written in the right order within each section. I want these tests shortened to the shared scenario helpers the other e2e suites are moving to. I also want the first-start file compared as a whole, in the file's order, so that a reordered or extra line fails the test.

Today the startup tests include gtest and harness.h directly. Each test declares `std::string error` and calls `StartProgram(run, config, &error)` with the error streamed into the assertion. `EndProgram` waits with `WaitForExit(run, kWaitTimeoutMs, &code)` and then checks that `code` is 0. The first-start test walks a 28-entry `kFirstStartKeys` table and looks up each key with `IniValue`. It also checks the section order with `IniSections` and counts '=' characters to make sure there are no extra keys. That catches wrong values, missing keys and extra keys. It does not catch keys that are written in a different order inside a section, even though the comment says the table is "in the file's order".

The other e2e files are switching to `tests/e2e/scenario.h`, which probably brings in gtest and offers `Started`, `ExitsWithZero`, `StartedWithFake` and `Connected`. I will move this file to the same helpers. Every `StartProgram` call with its error plumbing becomes `ASSERT_TRUE(Started(run, config))`. The exit check in `EndProgram` becomes `EXPECT_TRUE(ExitsWithZero(run))`. I expect the helpers to report their own failure details, since the error string no longer reaches the assertion. I still need to check that they do, or a failed start will say very little. The gtest include and `<iterator>` go away, because `std::size` is no longer used. `<algorithm>` stays for whatever still needs it.

For the first-start check I will replace the table with one literal, `kFirstStartText`, that holds the expected file as `[section]` and `key=value` lines joined by "\n". I will compare it with `EXPECT_EQ` against a normalised copy of `ConfigText(run)`. One string comparison pins values, sections, order and count at once. The mismatch output also shows the whole file, which is easier to read than 28 separate failures. I could keep the table and add an order check, but that would give three partial checks where one exact comparison covers everything. The comment about `ip` being the instrument's access point address moves into the comment above the literal.

The program probably writes CRLF line endings and may leave blank lines between sections, so I need a small `Lines` function. It drops every '\r'. It also skips a '\n' when the output so far is empty or already ends in '\n', which removes leading and repeated blank lines. A trailing newline after the last key is kept, and the literal ends with "\n" to match. If the program ever stops writing a final newline, the comparison will fail. I am fine with that, because it is a change in the file. Trailing spaces are not trimmed, so they would also fail the test, and I think that is correct too.

After exit, the saved file is read through `ConfigText(run)` instead of `ReadTextFile(run.dir + L"\\config.ini")`. I am assuming it reads the same path, so I need to confirm that it still works once the process has ended. The expected sections after exit come from `IniSections(kFirstStartText)`, so there is only one source of truth. The six-decimal value checks stay as they are.

One behavioural detail is how an exit failure is reported. Before, an `ASSERT_TRUE` inside the void `EndProgram` aborted only the helper, and the caller went on to read the file anyway. With `EXPECT_TRUE` the caller also continues, so the outcome is the same, just with one combined check. After this, the tests should still pin the exact first-start text, the rewrite to six decimals, the replacement of unusable values with defaults, and the fact that both the menu exit and the close button save the settings with exit code 0.